Opening a bitmap through File > Open leaves the document with no image map type and keeps the previous placement's scale, so the opened picture is not treated as an ungeoreferenced image map. After opening, the file should be the image map, with no origin, and nothing of the earlier placement should remain.

The lifecycle test currently expects this after File > Open of a.bmp: ImageMapType is kMapNone, the origin easting is reset to 0, and ImageGeoref.ScaleX is still 25000, because only the origin and offset are reset. That means the open loads pixels but does not adopt the file as the image map. It also leaves a scale from the earlier georeference that no longer applies. The wanted outcome is that the opened file becomes the image map without origin. ImageMapType should be kMapImage, ImagePath should be the opened path, and the whole georef should go back to defaults, with ScaleX at 1.0. That beats resetting more fields one at a time, because any field left over can misplace the new image.

The same area changes alongside this. A bitmap that cannot be read whole should be refused before its pixels are allocated, with the held image and its placement kept. Cancelling the origin dialog should leave the placement untouched and send no view hints. A pane with a stored image type should start on the document's image, or on the default series when there is none. The test should pin down the type, the path, the zero origin, the reset scale, and the base-store loading already checked.